Several programs (the simulator daemon and the benchmarks) each make their own scratch folder in the temporary folder in their own way. Some use mkdtemp on the standard temp path and skip the user's temporary-folder rule. All of them should get a private, unguessable folder by the one shared rule.

Today SimDaemon has its own MakeOwnFolder. It calls getrandom for twelve bytes, maps them onto 62 letters and digits, and calls mkdirat on the descriptor from UserTemporaryFolder. The benchmarks instead call mkdtemp on fs::temp_directory_path() or on the KCStPath temporary folder. The fs::temp_directory_path() paths never go through UserTemporaryFolder's checks. Those checks refuse another user's $TMPDIR that everyone may write in. So I want one function beside CreateFileInTemporaryFolder: CreateFolderInTemporaryFolder(prefix, path). It takes the held folder descriptor, makes names with detail::UnguessableLetters (the shared name maker, which falls back to time and process when the kernel has no random bytes yet), and calls mkdirat with mode 0700. It tries up to 100 names, moving on to a new one on EEXIST or EINTR.

A prefix that contains '/' could lead out of the folder, so I reject it with EINVAL. I clear `path` first so it stays empty on any failure. The callers each switch to this function, and bench_render and bench_session report r.Reason(). Tests should check that the folder sits under $TMPDIR with the prefix plus 12 characters, that it is private, and that two calls give different names. They should also check that "../" is refused and leaves the path empty, and that another user's temporary folder is never used.